Decoding JSON text that nests extremely deeply can overflow the stack once the value is later copied or printed. Such text should be refused as a format failure and should not crash. JsonObject::fromJsonString must keep its never-throw contract: it gives an empty map and the usual two SEVERE log records.

Today fromJsonString hands the text straight to Json::parse. On a nlohmann exception it builds a FormatException from parseFailure, logs it with a stack trace plus the leading characters of the text, and returns an empty JsonObject. Nothing bounds the depth. Text like a hundred thousand opening brackets parses into a value whose recursive copy or dump can blow the stack. I want a shared nesting check that runs before parsing and throws a FormatException. The label widget and the depot client need the same guard, so it goes in a common utility and not in parse callbacks scattered around the code. Here I catch that FormatException alongside the nlohmann one. Both paths fill a std::optional<FormatException>, and the logging and the empty return move after the try block, so they are written only once.

Tests should cover three things. Depth one past the limit, with both arrays and objects, gives "{}" and two JsonObject records, the first being the SEVERE "nested deeper than 256 levels" message with FormatException in its error text. Exactly the limit still round-trips. Brackets inside strings, escaped quotes included, do not count as nesting. The header comment needs updating too.